The program's list of parameter-table owners has no entry for several tables whose parameter rows sit in their subsystems' command files. One of them is the rows of A RIP EXTERNAL. These tables should be listed and reachable there too, so that every table is covered.

Today the rows for A RIP EXTERNAL live in the OSPF/RIP command file as kRipExternalAddRows, inside an anonymous namespace. Only HelpAddRipExternal uses them, through OspfRipHelp, and no other translation unit can name them. The owner list in ProgramOwners, which maps names like "TAB:HTTP RIGHTS" to row arrays, therefore cannot hold a "TAB:RIP EXTERNAL" entry. The same is true of the OSPF EXTERNAL add rows and of several tables in other subsystems.

I will close the anonymous namespace around the add rows, rename them CliRipExternalAddRows to match the other exported Cli…ParamTable names, and declare them extern in this RIP settings header. A forward declaration of CliParamDesc is enough, so the header does not pull in the CLI description header. I keep the clear and show rows file-local, and I update the help function to use the new name. A test should check that the "TAB:RIP EXTERNAL" owner points at rows that start with EXTERNAL: and PROT:, include METRIC:, and end with the null sentinel.